When shutdown fails to free TConstVar, the error it reports carries the stamp "20200909_102701", while every other shutdown step shown (TGlobalCmdsVar, TGlobalVar, TGlobalFunc) reports "20200718_211401". TConstVar should report that same stamp, so a shutdown error traces back to one code. The file should also follow the project's formatting style.

In AppContext::Stop each object is released through freeStep, which takes the object, its class name, a stamp, the shared errors list and a trace callback. The stamp is probably folded into whatever error text is collected when a free fails. The TConstVar step is the only one of the visible steps passing "20200909_102701"; the neighbouring steps all pass "20200718_211401". I treat that as a wrong code and make TConstVar pass "20200718_211401" too. The name and order of every step stay the same, so the shutdown order the existing test checks (ending with "-TConstVar") does not move. I leave the current-context reset in Stop alone.

While I'm here, I also bring the file in line with the formatting used elsewhere: the namespace brace goes on its own line, and the freeStep template header is wrapped. The matching test and header files get the same treatment. A test should force a failure while freeing TConstVar and check that the returned errors carry "20200718_211401". How freeStep builds its message still needs a look first.